The about window's web site button always opens one fixed project address that is built into the program. A site running its own copy cannot point the button anywhere else. A copy with no reachable page has nothing useful behind it. The button should open the address set as "WebSite" in the INI's [Configuration]. Without one, it should open the README.txt installed beside the program. When neither exists, the button should be disabled.

Today the Win32 TfAboutWindow::command handles "bVeltraneWebSite" by converting the kProjectWebSite constant to wide text and passing it to ShellExecuteW. Nothing about the address depends on configuration, and the button is always enabled. I want the window to receive the address from its caller rather than decide it itself. The caller is the session, which knows the INI and where the executable lives, so AppSession::webSiteAddress picks the address: the INI's WebSite first, then README.txt beside the executable if it exists, and otherwise an empty string. The constant then goes away.

The window stores the address it is given in webAddress_. It disables the button when the address is empty, and on a click it opens webAddress_ through ShellExecuteW. That call already accepts a file path as readily as a URL, so the README case needs no special handling here. The Qt window needs QUrl::fromUserInput so that a plain path turns into a file URL.

Both showAbout overloads gain the parameter. So do DialogWindows, OptionDialogWindows and the two dialog-render benches, which can simply pass "README.txt". A test on the session should cover the order: empty with neither source, the README path once the file exists, and the INI address once WebSite is set, even while the README is still present.